The test fixture that builds the "referenced points" project is hard to read. It spells out each polar station and each stake-out task by hand: allocate, set the names, push records, add to the collection. The stake-out and perpendicular stake-out blocks are nearly identical. The two polar stations repeat the same steps too. This repetition hides what the fixture actually sets up, so it is harder to check or extend when a test needs another station or task. I want the same project data built in a compact, declarative way, with no change to what the tests see.

Today AddReferencedPointsProject builds its polar stations and stake-out tasks inline. For polar survey it creates a CPolarStation named "A1" with orientation "B2" and a reading "A1". It then reuses the same variable for a second station "C3" oriented on "A1". For stake-out it builds a CStakeOutTask with name "B2", second "A1" and point "Д1", then a CPerpStakeOutTask with "A1", "C3" and points "Д2" and "Д1". Each block is several lines of the same shape, and the only things that differ are a few string literals.

The two stake-out blocks touch the same members: m_strName, m_strSecond and m_Points of CStakeOutPoint records. That suggests one helper templated on the task type, taking the collection, the two names and a list of point names. I'll put it next to NamedRecord as a free template that takes a CCollection<T>&, with an initializer_list of names so each call fits on one line. I need to check that both task types really expose m_strName, m_strSecond and m_Points with a CStakeOutPoint element type. The current code assigns them that way, so it should hold. I'll note in a comment that for the perpendicular variant the two names mean base start and end, since the member names don't say so.

For the polar stations a file-level helper would be overkill. Only the first station carries a reading, and only this fixture needs it. A local lambda that creates the station with its name and one orientation, adds it, and returns the result of m_PolarSurvey.Add lets me attach the reading to "A1" in the same expression. That depends on Add returning a pointer or reference to the stored element that supports ->. I need to confirm that in CCollection before relying on it. If it returns void, the lambda has to return the raw pointer it captured before the move.

Order matters. The records must go into each collection in the same sequence as now: "A1" before "C3", and "Д2" before "Д1" in the perpendicular task. Tests may check indices or reference counts by position. The initializer_list keeps element order, and the calls run top to bottom, so the layout stays the same. The CPerpTask block and the route stay as they are.

No other code should need changes, since the function's signature and output are unchanged. The existing tests that use this fixture should pass unchanged. That is the real check: reference lookups for "A1", "B2", "C3", "Д1" and "Д2" must give the same results as before. It's also worth confirming the polar station "A1" still has exactly one reading, and "C3" has none.